When the wall clock is set back, for example on a logger started before the system time was set, sampling stops until the old time comes around again. After the clock jumps back, the logger should run a pass at once and then follow the interval grid of the new time. Records must also carry the real, set time.

Today `Sampler::takeSamples` stamps `m_passTime` from the clock and returns early while `m_passTime < m_nextSampleTime`. If the clock goes back an hour, the due time stays an hour ahead, so no pass runs until the old time returns. A due time can only lie more than one interval ahead if the clock moved backwards. So when `m_nextSampleTime - m_passTime` is more than 60 times `intervalUsed(interval)` seconds, I clear `m_nextSampleTime` to 0. That reuses the first-pass path: a pass at once, then the grid of the new hour. I avoid tracking the previous `now()` and comparing, because checking against the due time alone is simpler and stateless. A small backward step within one interval still waits, which is fine.

Headless mode must use `SystemClock` when the scale is 1 rather than `ScaledClock`, probably so that a clock set later shows through. The test ticks from 10:07:30 to 10:20, then from 09:20 to 09:31 at a 15-minute interval. It expects passes at 10:07:30, 10:15, 09:20 and 09:30.